Test fixtures that spin an rclcpp executor on a background thread can hang during teardown: if the executor is cancelled before that thread has actually entered spin(), the thread keeps spinning and the join never returns. The suites need one reliable way to start and stop background spinning.

Today BridgeClient starts a std::thread that calls executor_.spin(), and its destructor calls executor_.cancel() and then joins. cancel() only affects a spin that is already running. If the thread is scheduled late and only calls spin() after cancel(), it spins forever and the join blocks the test. The same pattern appears in roughly seven other fixtures, some with null and joinable guards. Patching each one separately would copy the fix eight times, so I'll put it in one shared test-support RAII type. Its constructor takes the executor and starts spinning. Its destructor stops the spin and joins, which probably means retrying cancel until the spin has actually returned.

The member becomes a unique_ptr, and the destructor resets it explicitly, so the thread stops before the executor goes away. Fixtures with a heap-allocated executor pass *executor and reset the spinner before the executor. A test should build a client and destroy it at once, many times in a row, and check that teardown always returns.